In a leap year the chart's clock has no 29 February: it keeps a 365-day calendar, and JulianDateOfClock silently skips a day from 1 March on. Users cannot set or show 29 February 2024. The wanted outcome is that a leap year's clock includes 29 February as a real date, so every date of the year can be charted.

Right now JulianDateOfClock tests the Gregorian leap rule and adds one day once the minute reaches 59 × 1440. That maps the clock's day 59 to the real 1 March, so the clock has no 29 February. Now the clock itself gets a 366-day year in leap years, and the minute of the year has to count 29 February. So the function should be nothing more than the year's 1 January at 00:00 UT+9 plus minute / 1440. Keeping the offset here as well would count the day twice.

The header comment has to change with it. It should point to time/Clock.h for the leap year's 29 February, and the Tested line should name 29 February and 1 March 2024. The tests need updating too. Day 60 is now 1 March (2460370.5 − 0.375), and day 59 is 29 February (2460369.5 − 0.375). Elsewhere, the split and compose code needs the year before the date, so snapshot setup probably has to set Year first. Changing the year moves the minute, so SetYear should rerun the time chain. The sidereal correction has to compare against 2026 at the matching date rather than the raw minute.